Opening an image that has a large breakpoint side file next to it is slow. The loader sets the breakpoints from the file one by one, and each new breakpoint makes the emulator throw away all of its decoded code blocks. A side file can hold a breakpoint on every flash halfword, so the same work is repeated an enormous number of times. Loading the file should cost about as much as reading it. Every valid breakpoint must still be set, and bad lines must still be counted and reported as they are now.

Right now ReadMarkLine handles each breakpoint line by calling emulator.SetBreakpoint(address, true) at once. SetBreakpoint checks that the address is even and inside flashHalfLimit_, flips the bit, and calls FlushBlocks whenever the bit changes. A side file with a mark on every halfword therefore flushes once per line, and each flush probably also makes the next run decode everything again. Watchpoints already avoid this: they are collected in WatchCounts and applied once at the end. Breakpoints should be handled the same way.

My plan is to have ReadMarkLine only check and collect breakpoint addresses into a vector. It then takes the emulator as const. At the end of ReadDebugMarks I hand the vector to a new emulator call that sets all the bits and flushes at most once. Inside the emulator I split out the bit flip into its own helper that reports whether anything changed. SetBreakpoint keeps its current behaviour on top of that helper, and the batch setter ORs the "changed" results and flushes once. To keep the bad-line count the same, the address check has to run while the line is parsed, not only when the batch is applied. So I expose the range test as CanBreakAt and let ReadMarkLine reject lines that fail it. Duplicate lines and addresses that are already set do not flip any bit, so they do not force a flush.

A test should check that a file with many breakpoints gives exactly that many Breakpoints(). It should also check that an odd address or one outside the window still counts as a bad line, with the first bad line recorded. A benchmark that opens an image with a breakpoint on every halfword, compared against opening it with no side file or with the file skipped, shows how much this costs.